The window tests still rely on the old main-window-only control table and its per-kind lookups (BoundCaption, BoundButton, and so on). The renderers in both front ends are moving to a generic form description, so these tests should check the widgets the same way: find a control's binding within the main window's form description and look at the single model field it resolves to. The tests must keep checking what they check today: every control's geometry, visibility, caption and button look, and the column/preset toggle restoring geometry. That way the tests keep covering the path the renderers actually use.

Right now the startup-screen test walks MainFormControls(), skipping the first entry. For each entry it finds the widget, then compares geometry and hidden state. After that it asks BoundCaption(form, name) for a caption pointer and, failing that, BoundButton(form, name) for a GradientButton. The geometry-restore test also builds its name map through FindControl(MainFormControls(), ...). All of this comes from surface/form/ControlTable.h. The Qt and Win32 renderers are switching to surface/forms/MainForm.h and a single RenderForm over a Form, where a binding resolves to a ModelField variant. Once that happens, the per-kind Bound* helpers are no longer what drives rendering, so the tests should follow.

I'll swap the include and use MainFormRows() in both places. For captions and buttons I'll call FindBinding(MainWindowForm(), name). If that returns a binding, BoundField(*binding, form) gives me the field; if not, I use an empty ModelField. Then std::get_if on std::string* or GradientButton* replaces the two lookups. A get_if on a variant of pointers hands back a pointer-to-pointer, so the comparisons dereference twice: **caption, and (*button)->caption and (*button)->look.

I could write a small BoundTo template the way the control-table test is getting one. This file only needs the two cases, though, so I'll inline them. The branch order must stay the same: caption first, button second, and the static control.caption fallback only for labels and gradient buttons with no binding. There is one edge to watch. A control that has no binding, or is bound to some other kind such as a ComboBox or Panel, must still fall through to that fallback. With a monostate or non-matching alternative, both get_if calls return null, so that holds. A bound caption is still only compared for Label controls, as before.

The tests should pin down that every control in MainFormRows() after the first matches the table in geometry, visibility and text. They should also check that bound captions and gradient-button looks come from the model through the new binding path. The toggle test keeps checking that geometry comes back exactly for every widget that has a row in the table.